The scenario export that the browser tests read does not include the tab order. Right now the expected order of controls under Tab is written out by hand in several places: the description test, the Qt window test, and probably the browser suite too. These copies can drift apart. The export should carry the one shared tab-order list next to the application title and the scenarios, so every front end checks against the same source. The JSON is also assembled by hand-written string concatenation, which is fragile. A failed write to stdout should make the program exit non-zero.

The exporter builds its JSON by concatenating strings. It tracks firstScenario and firstStep booleans to decide where commas go, and it calls JsonQuoted from support/json_text.h for every string except the act name, which it wraps in quotes by hand. It writes nulls by hand for the optional texts, colours and unit fields, and for the box when the box has no title. The output goes out through fputs and main always returns 0. The output holds applicationTitle and scenarios and nothing else. The header comment even says "title", which does not match the key actually written. The tab order the browser suite needs is absent. Now that scenarios.h defines kTabOrder as the single list of the fourteen control names that Tab visits from Edit1, the export has to publish it too.

Adding one more hand-built field to this code would mean more comma bookkeeping. The form-description exporter is moving to nlohmann::ordered_json, so I'll do the same here. The ordered variant keeps keys in insertion order, which means the output still lists applicationTitle, then tabOrder, then scenarios, and inside each step act, target, value, texts, colours, unit, box. That keeps the file readable and stable. Plain nlohmann::json would sort the keys alphabetically instead. Dropping JsonQuoted here also takes away one user of the support helper. Whether anything else still needs it is something I have to check before thinking about removing it.

The null conventions must survive exactly as they are. An empty texts, colours or unit string becomes null, not "". A small Checked helper expresses that once instead of three times. The box is null unless box.title is non-empty, and when it is present it carries title, text, stopIcon as a real boolean, and colours. ActName can return string_view, since the library serialises that directly. kTabOrder is an array of string_view, and its conversion to a JSON array of strings should probably just work. I also need to be sure kApplicationTitle and the step fields, which are probably string_views, convert cleanly. The escaping of quotes and control characters now comes from the library, so any difference from JsonQuoted's output only affects characters the scenarios are unlikely to contain.

Writing with dump(1) gives one-space indentation and a different layout from the old hand-made line breaks. The readers parse the JSON rather than comparing text, so that should not matter, but a browser-side reader should be checked for any exact-text comparison. I'll return non-zero when std::cout is no longer good, so a build step piping the output sees a failed write. The build needs the nlohmann dependency linked for this target.

For tests, the C++ description test should compare the walk through TabOrder() against scenarios::kTabOrder and check that FirstFocus is its first entry. The Qt tab test should loop over kTabOrder.size() instead of a literal 14. On the browser side, the suite should read tabOrder from the export rather than from its own copy. A check that the exported JSON parses and that tabOrder equals the fourteen names in order would pin this down.